Ogg Vorbis songs are decoded whole when they are opened. Opening a long song therefore stalls the thread that opens it for the whole decode. Its memory grows with its length, and anything past about twelve minutes of 44.1 kHz stereo is refused outright. Songs should instead play while they are being decoded. Opening should be quick, memory should stay bounded no matter how long the song is, and looping and moving within a song should still work sample for sample. Damaged data must still never lead the decoder into its own fragile seek.

Today the memory-sources file carries a private DecodeVorbis helper and the public AudioOpenVorbisFile. The helper opens the file through ov_open_callbacks with only a read callback, so libvorbisfile reads it once from start to end and never seeks. It reserves up to sixteen times the file size and appends 16 KiB blocks from ov_read until the end or a format change. It refuses anything over max_song_bytes, which is 128 MiB. The result is wrapped in an AudioMakeMemorySource. This is where both the open-time stall and the memory growth come from.

I want songs decoded while they play, on a thread of the song's own that keeps a few mixing periods ahead of the mixer. That is a different kind of source: it has a ring of blocks, a lock and a decoder thread. It does not belong in a file whose job is PCM held in memory. So I am moving Vorbis out into its own AudioVorbisStream unit. AudioOpenVorbisFile keeps its name and its contract that the file is taken over, and it is now declared in AudioVorbisStream.h. Everything Vorbis comes out of this file: the vorbisfile include with OV_EXCLUDE_STATIC_CALLBACKS, the sys/stat.h include that was only there for the fstat-based reserve, VorbisRead, max_song_bytes, DecodeVorbis and the old AudioOpenVorbisFile body. I keep <algorithm>, <cstring> and <new>, which the wave and memory code probably still uses; that needs a quick check. The header comment changes to say this file covers memory sources only, and the Vorbis declaration moves to the new header.

An easier idea the old code hints at is to keep decoding whole but run it in the background. That would still grow memory with the song and still need the length cap. Streaming removes both. Moving within the song stays away from ov_pcm_seek, for the same reason the old comment gave: its seeks over a damaged stream can crash in libogg. A move ahead decodes forward to the place. A move back reopens the file from its start and decodes forward. At the end of the song the decoder goes on from the start, so a loop comes round without a gap.

Without a whole decode, the length has to come from somewhere else. A page walk at open time, in a separate Ogg pages unit, finds the format and the frame count. Damage the walk finds refuses the song, as a hole or broken link did before. Damage found only while decoding can no longer refuse the song, because part of it has already played. Instead the song ends there for good: its length becomes the frames played, Broken() reports true, and Seek fails. A chained link in another format still ends the song, as it did before.

Edge cases I need to handle: the thread cannot start, which should map to AOR_NO_MEMORY just as bad_alloc does. The destructor has to stop and join the thread before ov_clear and fclose. Read must not block the mixer; it copies what is ready and stops at the end marker. A mixer driven by hand in tests needs a way to wait for the decoder, so the test helper loops on WaitReady() before Read.

Tests should pin down several things. A looping Ogg song longer than the ring, for example three ring lengths plus 777 frames, must come round sample for sample. Moving to half the length must land on the nearest frame, play on from there and loop twice, with the expected number of messages. A song damaged inside a page must stop at that point for good, with a single line logged. The existing case, where a damaged song is refused and the music plays on, must still pass.